Every SmallConf node carries its own owning pointers for a stored sequence, a compiled function and bindings, yet only a few nodes ever use any of them. Leaves, which are the bulk of a tree, pay for three empty pointers each. Nodes should be smaller when they have none of these parts, without changing how trees behave or how the parts are read and cleared.

Right now SmallConf has three public members: a unique_ptr to Sequence, a FunctionPtr and a unique_ptr to Bindings. Every node holds all three, so a leaf carries three null pointers. I plan to move them into one struct that the node owns through a single unique_ptr. It is made when the first part is set and freed when the last one goes, so a typical leaf keeps one null pointer. I could keep the members public and allocate the struct by hand, but every caller would then need null checks. So reads go through sequence(), function() and bindings(), which return raw pointers or null, and writes go through setters. Setting a part to null drops it and frees the struct once it is empty. Setting null when the struct is absent must not create it.

Every direct use of the old members has to be updated. Clear() moves to the setters. writeBindings, followLink and the tree-copying and release code probably use these members too and need a look. One question is whether Clear() should also drop bindings. Today it does not reset them, and I am keeping that as it is. Tests should check the following: a node with no parts holds no struct; setting one part and then clearing it frees the struct; with two parts set, clearing one keeps the other; and Clear() on a deep tree still works.